When a store site stops answering and the monthly run gives up without reading a single store page whole, the CLI still exits with 6, the "incomplete" code. It should exit with 4, the code for a site that could not be read, so scripts can tell the two cases apart.

In the KFC monthly run, the list site answers but the store site sits on a closed port. The run reports "応答しなくなった" and "取得できなかった店舗 5件", and the CSV still gets 5 data rows. Today it exits with 6, the same as a run where only some stores failed. The exit decision probably looks at whether anything was written or whether the list was read. It does not ask whether any store was actually read whole. I want the exit code to depend on that: if no store was read whole, the run failed to read the site and ends with 4.

I'll keep the rows and the messages as they are and change only the classification. The edge case is a partial failure, where some stores are read before the site stops. That must stay 6, as in the McDonald's test where 2 of 4 stores fail. The KFC test should pin exit code 4 and keep checking both messages and the 5 rows.